The theme shelf can save, export, apply and delete themes, but it has no way to bring in a registry file from disk. Users who have a file someone else exported must leave the studio to load it. The shelf should offer an "导入…" choice that lets the user pick a file and then imports it, with the studio reporting how that went. Separately, every confirmation the shelf asks for uses the same alarming "danger" confirm button. Applying a theme can be undone, so its confirmation should look like a normal go-ahead. Replacing or deleting a saved theme cannot be undone and should still look dangerous.

Today `ThemeShelf` builds a fixed set of controls: the title, close, note, name field, save, "export current" and the format switch, then the status line and the list. The export row has `export_current_` at `kMargin` and `format_` at `kMargin + 148`, 220 wide, and nothing to its right. Every question goes through `Ask`, which builds a `ConfirmationSheet` with only a title, a note and optional detail. The sheet always gives its confirm button the `kDanger` look. So applying a theme, which is a registry write and one step of the studio's history, looks as final as deleting a theme file.

For import, I don't want the shelf to know how a registry file is read, turned into a history step or reported in the panel's status. The studio already owns that. So the constructor takes a `std::function<void(const std::string&)>` and stores it as `import_file_`. The shelf only finds the path and hands it over. I give the file choice to an `ImportSheet` over the shelf's `width_`, which mirrors how the shelf already uses a sheet for questions. `ImportFile` calls `Choose()`, and if the path is non-empty and a callback was given, it passes the path on. Cancelling the sheet yields an empty path and must do nothing. The sheet probably takes typed text for its own use. Since the shelf "runs until closed, taking typed text meanwhile", I call `shell->TakeText(true)` afterwards so the name field keeps working. The new `import_` button goes on the export row at the right edge, `width - kMargin - 88`, 88 by 30. It is wired through `when_free` like the others and added to the roots so it paints and takes focus. One edge case still needs a look: with a narrow `width` it could overlap `format_`, which ends at `kMargin + 368`.

For the confirmation look, I add a `bool undoable` to `Ask` and pass it to `ConfirmationSheet`. The sheet picks `kGo` when the step can be undone and `kDanger` otherwise. I leave it without a default, so every caller has to decide. `Apply` passes true. Replacing an existing saved theme in `Save` and `Delete` pass false, because those rewrite or remove theme files outside the history. The parameter goes before `detail`, so `Apply`'s call shifts its detail arguments along.

The button code is changing too. `StudioButton::PaintWin` no longer draws its own focus ring, so the shelf's `PaintContent` now calls `PaintFocusOutside(canvas)` after painting the roots. Otherwise keyboard focus would vanish on the shelf. The confirmation sheet does the same. In the header, the shelf also closes on a click on the phone through `PressedElsewhere`. The `LookOf` mapping needs a `kGo` case and a matching `kGoButton` style, which belong with the style work elsewhere.

Whoever constructs `ThemeShelf` must now pass the import callback. That is probably the studio, which should run the import as an undoable step and report the outcome in the status line. That caller still needs checking, as does any other place that builds a `ConfirmationSheet`.

A test should pin down several things. The import button calls the callback exactly once with the chosen path. A cancelled choice does not call it, and a missing callback is tolerated. Typed text still reaches the name field after the import sheet closes. The Apply confirmation uses the go look, while replace and delete keep the danger look. The focus ring is still drawn around the focused shelf button.